On Windows, scripted runs of the exporter read their arguments as the C runtime hands them over, in the ANSI code page by best fit. A path containing a character that Shift-JIS cannot hold is silently turned into a look-alike: ü becomes u, and the yen sign becomes a backslash. The export then goes to a different file than the one the script named. Such arguments should be refused instead, and an unreadable command line should fail clearly. Also, `--help` and `--version` report success even when their output could not be written, so a script can take a lost answer for a real one.

Today `main` works directly on `argc` and `argv`. It checks `argv[1]` against "--help", "-h" and "--version" with `strcmp`. On Windows it opens the windowed UI when `argc == 1`. Otherwise it passes `argv + 1` to `ClScriptedUi::ParseArguments`. On Windows those bytes are already lossy, because the runtime converted the UTF-16 command line to the ANSI code page with best fit. By the time anything can check a path, "über" already looks like "uber" and the yen sign already looks like a path separator. Nothing downstream can tell these apart, so the check has to happen where the arguments are read.

I am routing the arguments through the OS layer, which yields them as strings. On POSIX they come as given. On Windows the header says they are read from the system in UTF-16 and carried in UTF-8, which is the form `OsTextFromTerminal` takes. There, a character without its own code page 932 form becomes "?" and the conversion reports failure rather than picking a look-alike. That conversion probably happens inside `ParseArguments`; I still need to confirm the scripted parser sends its path through it.

The parser keeps its `char**` interface, so I build a vector of pointers into the owned strings. Those strings stay alive for the whole parse. If the command line cannot be read at all, `main` prints "the command line cannot be read" and exits with 2, as for bad arguments. On Windows, the windowed UI now starts only when the arguments were read and are empty. An unreadable line falls through, attaches to the parent console, and reports the error there. The POSIX version must handle `argc == 0` without reading past the array.

For the help and version answers, `Answered` flushes `stdout` and checks `ferror`. On failure it prints "the output could not be written" to stderr and returns 2; otherwise it returns 0.

Tests should pin down several things. A scripted run given a path with a character outside code page 932, started with a wide command line, must be refused rather than export to a look-alike file. An ordinary Shift-JIS path must still go through unchanged. The existing length check in `ParseArguments` still applies: a path of 255 bytes is accepted, and one of 256 fails with the "path box takes at most 255" message. Help or version written to an output that cannot take it should end with a nonzero status.